When the high-resolution counter reports no frequency, the timer adds nothing to its readings, so every timestamp stays frozen at the base reading taken on rebase. That case should instead follow the timer's existing rule for a faulted span computation (one second), so a missing frequency is handled like any other fault.

Today Ctimerclass::Rebase sets counterPeriod_ to 0.0 when platform::CounterFrequency() is not positive. Every span then multiplies out to zero, and readings never move past baseReading_. The old comment presents this as deliberate, but it silently hides a broken counter behind a clock that looks valid and simply never advances. ElapsedSinceBase probably already has a one-second fallback for a faulted computation, so I want a missing frequency to land on that path rather than on a separate special case.

A period of infinity makes any span non-finite, which should trip that fallback. It also needs no new branch in Rebase, and keeping a zero period would mean adding a separate check somewhere else. It needs <limits>. Before relying on it, I need to confirm that ElapsedSinceBase really tests for a non-finite result and not only for NaN, and what it does with a zero counter delta, since infinity times zero gives NaN. A test with PinnedTime should set frequency to 0, rebase, and check that a reading differs from the base by exactly the faulted one second.